Today, one command's answer is bounded only literal by literal. A server that keeps sending untagged data, or a huge SEARCH result, before it sends its tagged reply has all of that held in memory with no ceiling. I want a total limit on what a single command's answer may take, so that a misbehaving server cannot make the client grow without bound. A long SEARCH answer should also stay compact in memory.

Right now read_response takes a transport::Connection and a max_literal, and the only check is that each announced literal is no bigger than max_literal. Every untagged response is kept until the tagged answer arrives, so the total is unbounded. I'll replace the bare size with an AnswerBudget that carries max_literal, max_answer and a running used count. The caller creates it once per command and passes it by reference across every read_response for that command, so the total accumulates over all responses. Charging a literal's size before read_exact lets an oversized literal be refused before its bytes are read. Each following line is charged after it is read. I'll also take transport::Reader instead of Connection so the reader is the only thing the parser depends on.

For SEARCH I'll add a numbers vector to Response. The line's numbers go straight in as uint32_t, and data keeps only the SEARCH atom, which costs four bytes per number instead of one Value each. Anything that isn't a number, such as a trailing "(MODSEQ 12)", is still skipped. Callers of read_response, including the greeting and read_until_tagged, need the budget, and SEARCH consumers need to read numbers instead of data. Tests should check that an answer running over max_answer fails with the size text, that one literal at max_literal still fits under the default max_answer, and how SEARCH with MODSEQ is parsed.